Error reports about files say their cause twice. "File already exists: '…' (File exists)" and "File not found: '…' (No such file or directory)" just repeat the heading in the system's words, so they read as noise. Saving over a file the user has already agreed to replace also fails when that file is read-only, even where its folder would allow the replacement. Each report should state its cause once, in plain words, and name the folder when the folder is to blame. A confirmed overwrite should go through wherever the folder permits. In every case the old file must still survive any failure, mode included.

Today a file error is built as a heading, the path, and then, unless a cause of its own is given, the system's text for errno in parentheses. For EEXIST that yields "File already exists: '%1' (File exists)", which is what the reservation test in this file expects when a link sits at a path the program meant to create. The same pattern gives "File not found: '%1' (No such file or directory)" and "Permission denied: '%2' (Permission denied)". The heading already carries the errno's meaning, so the parenthesis adds nothing. I want the parenthesis only when it tells the user something the heading does not. Examples are "File too large", "the folder is read-only", or "the file is read-only, and so is its folder".

In this file the direct consequence is small but real. The reservation test's check for a reserved path must expect the bare "File already exists: '%1'". It must still require that this only happens when the attempt was a create. The rest of that test stays as it is: the link is still there afterwards, and a successful write still leaves "new".

The larger question is the data-driven test copyReplacingKeepsOldFileOnFailure. It pins down shell::copyFileReplacing under a grid of modes and situations. Several of its rows now encode behaviour I am deliberately changing. "read-only file" over a 0755 folder expects Permission denied, but after a confirmed overwrite that file should be replaced and keep its 0444 mode. "read-only folder" with a writable file expects a failure, but the file should now be written in place, with its old bytes restored if that fails. "workbook vanished" expects the doubled cause. I could rewrite every row. However, the overwrite semantics now hinge on the user having confirmed the replacement, which is a decision made at the form level. The Form2 test overwriteKeepsOldFileUnlessCopied already drives that path through the real Save button. It is growing rows for a read-only file, a file in a read-only folder, both, a new name in a read-only folder, and disk-full both normally and in place. Keeping two parallel grids that must agree on every message and mode is a maintenance trap, so I am dropping the low-level grid here and letting the form test carry that coverage.

Some edge cases in the removed grid still need a home, and I have to check each one is covered elsewhere before deleting it. The target being a folder should report "Is a directory". A source that is a link should be refused with "a link, which is not followed". No stray partial file may appear in the folder. The folder and link cases are the ones the form test may not reach. I should probably keep or add checks for them near the form test or the safe-file code rather than lose them silently.

Other callers move with the same message change. The template-path examination now goes through raiseFileError instead of building RuntimeError text by hand. The temporary-folder checks expect "the folder does not exist" and "the folder is read-only". The failed-copy report in Form2 expects the bare "File not found: '%1'" followed by the line break. Everything that formats errors has to agree on the new rule. Any remaining expectation of an "(errno text)" suffix that merely restates the heading will need updating wherever it appears.

A test should pin down several things. The reserved-path error is exactly the heading plus the path, and only for a create. Every overwrite failure leaves the old file's content and mode untouched and no extra entries in its folder. When the folder is the cause, the report names it.